The preview tests that run against a written store repeat the same setup as the attachment tests. Each one writes the store into a temp directory, creates an engine, sets its format update, adds a root tree item and scans. Each builds the selected folder table name by hand and keeps its own copy of a small binary file reader. The shared inbox helper also carries its own list of layout and mode cases. The preview tests should use the common scanned-store setup, the common layout/mode parameters and the common file reader, so that they match the other store tests and any change to the setup happens in one place.

Right now the preview test file defines its own ReadFile, which reads a file in binary mode through an ostringstream. The fixture PreviewOfWrittenStore is parameterised on inbox_store::StoreCase. Its SetUp describes the mailbox with inbox_store::Describe, writes it with fixture::WriteStore under a TempDir, calls inbox_store::Scan with a FakeFolderTree, and spells out the selected folder table name with platform::AsciiUpper over "FOLDERS-" plus the mailbox suffix. The attachment tests contain the same pieces almost line for line, and the MHT composer tests contain the same ReadFile. The inbox_store header contains the StoreCase type, its printer and EveryStoreCase, which lists six cases: three layouts, each in automatic mode and advance mode.

The cause is duplication, not a bug. Two test files each build the same write-then-scan setup, and three each have their own reader. I am pulling these into shared support. A ScannedStore owns the temp directory, the tree and the engine and exposes ok and engine. LayoutMode, AllLayoutModes and LayoutModeName become the common parameter set. ReadFileBytes reads a file's bytes. Since all of this leaves inbox_store, the header shrinks to the description helpers plus a SelectedFolderTable function that returns the upper-cased table name, and it no longer needs gtest, the engine or the fakes.

I could have kept inbox_store::Scan and only moved ReadFile. But then every fixture still holds TempDir, FakeFolderTree and the engine as separate members, and their declaration order matters, because the engine has to be destroyed before the files it scanned. An owning ScannedStore puts the lifetime rules in one place. The fixture keeps only a unique_ptr<ScannedStore> and a raw CStoreEngine* borrowed from store->engine. The store is declared first, and the view, host and grid fakes come after it. I need to check that nothing in the store's teardown uses those fakes, since they are destroyed before the store. The engine holds pointers to them, so I should confirm whether the engine's destructor touches previewView, previewHost or itemGrid.

On edge cases: the SetUp check changes from ASSERT_NE(engine, nullptr) to ASSERT_TRUE(store->ok). ScannedStore has to set ok to false both when the write fails and when the scan fails, and the engine pointer must not be dereferenced in that case. ASSERT_TRUE returns from SetUp before engine is assigned, so the later writes to previewView and the other members never run on a null pointer. The mode values stay as before, 0 for automatic and 2 for advance. I still need to check that AllLayoutModes covers the same three layouts and both modes, and that LayoutModeName gives names that are valid test names.

The other files change with this one. In the attachment test, AttachmentStore switches to the same ScannedStore pattern and drops its using-declarations for StoreCase and PrintStoreCase. The MHT composer test loses its own ReadFile. Each test file drops its include of <sstream>, and the test files that move to ScannedStore include "scanned_store.h". I also need to check that ReadFileBytes is reachable from the headers these files already include, probably through temp_dir support, and that nothing else still calls inbox_store::Scan or EveryStoreCase.

The tests should keep asserting exactly what they do now: the composed parts "html", "pic.png" and "pic (1).png", the bytes of the written attachments, and the streamed content call. The instantiation becomes INSTANTIATE_TEST_SUITE_P over AllLayoutModes() named by LayoutModeName, so each layout and mode still runs as its own named case.